The two-stage top-k search spends too much time in its first stage. Today every query computes a lower and an upper bound for every lane of every tile into float buffers, and only afterwards discards most of them. Nearly all lanes fall below the running threshold, so that work is wasted. Scoring the surviving candidates is also wasteful: each one gets a full float score even after k scores are already known that it cannot beat. I want the first stage and the candidate scoring to skip work that cannot change the result. The selected entries and their scores must stay bit-for-bit identical to a plain scan.

Right now the batch driver calls bound_lanes into scratch `lower`/`upper` FloatVectors for each query's tile slice. It then calls FirstStage::take with those arrays. take offers every lower bound to the KthLargest and pushes every lane whose upper bound is not below the threshold. So the whole tile pays for two full float arrays, and the threshold is read only once, after the whole slice is offered. I'd rather have take receive the raw int8 dots, alphas and betas plus the FirstPassQuery. Then it can filter a step of kBoundLanes lanes at a time with a vectorised next_reaching, which returns the step's first lane and sets a lane mask. Only the marked lanes get bound_lane computed in scalar form, and only those offer their lower bound. The threshold is re-read after each step, so it can rise mid-run. At the end, settle() trims the k-th structure so the threshold is as high as the run allows. The scratch buffers in the batch driver then go away, and the free function offer_candidates becomes a member.

The edge cases here are strict. A NaN bound, from an uncovered entry, must still be kept. The comparison `upper < threshold` stays false for NaN, and next_reaching has to mark such lanes too. A trailing partial step is returned with all its lanes set and is checked by the scalar path. Because the scalar and stepped bounds must agree exactly, bound_lane is the one definition both use.

offer_candidates as a member can sort the candidates by upper bound descending, with NaN first. Once k float scores are known, the first candidate whose upper bound is under the k-th score ends the scan. Survivors still get the float kernel of `path`, so their scores match a plain scan, and they are offered to the selection in entry order. Tracking may allocate, so it returns EngineResult. A test should pin that next_reaching's skipped steps hold only lanes below the threshold and that its masks match the scalar rule, for counts that include 0, partial and whole steps, NaN alphas, and infinite thresholds.